Importing a product catalogue stores each new product and each barcode with its own INSERT, so one database round trip is spent per row. Large imports become slow, most of all against a remote PostgreSQL server. Bulk inserts should run in a few round trips while working on both SQLite and PostgreSQL.

Today the shared DAO helpers give only per-statement writes. These are run, rerun, runLiteral and insertReturningId. ProductDao::insert adds one product and then loops over its barcodes, running one INSERT per barcode. An import built on that pays one round trip per row. I want a shared helper that takes a table, its column list and a vector of value lists, and builds multi-row INSERT ... VALUES (?,..),(?,..) statements. Putting it beside the other helpers lets the product and barcode imports, and probably other tables later, use it instead of each building its own SQL.

The batch size has to respect the parameter limit of older SQLite. The limit there is 999, so I cap each statement at 900 divided by the column count, and never fewer than one row. All full batches have the same SQL, so I prepare it once and rerun it. Only the final short batch needs its own query. The helper returns false on the first failure. An empty row vector does nothing and succeeds. Because ids are not returned, callers look up the new products by code afterwards. Tests should cover the row counts exactly at the batch size, one over it, and zero rows. They should also check that the stored values keep the column order.